The `--check` run on demo copies of a school's files does not cover two real situations. The first is a data folder whose record files are writable but where no new file can be created. The erase and the criteria save both need to write a new file next to the old one, so the check should report this in Japanese and name the folder. The second is running with the computer's own sound driver instead of the dummy one. Whatever that driver prints must not mix into the check's output. An IT person reads every output line as the check's own, so stray lines or stderr text mislead them.

The demo-copy test builds a copy of a school's share, breaks it in one of several ways chosen by the `Break` enum, and runs the program with `--check`. It then looks for a line containing some text, expects that line to start with a given mark, expects a given exit code, and confirms that no school file changed. Today every run sets `SDL_AUDIODRIVER` to `dummy`. So nothing checks what happens with the machine's real sound setup, and nothing checks that the output holds only the check's lines. The read-only case covers only a record file that refuses writes. It does not cover a folder that refuses new files while the existing files stay writable. That case matters because the erase and the criteria save write a replacement file beside the old one.

I add two cases. `DataFolderReadOnly` goes through the same path as `RecordsReadOnly`, so that when root runs the test, the check still runs as "nobody" with the group-clearing prefix. Inside that shared block it makes the record file writable for everyone (0x6666) and the data folder read-and-enter only (0x5555), then stops. On Windows a folder's read-only attribute may not stop a user from creating files. So I probe by creating a file in the folder and skip the case if that succeeds, the same way the records case skips when its file opens for writing. The expected line starts with "[エラー] データフォルダへの新しいファイル" and contains "新しいファイルを作れません: このユーザーには書き込み", with exit code 1. That wording matches the folder message that the record-file tests elsewhere now expect from the erase and the criteria save.

`SystemSoundDriver` breaks nothing in the files. It removes `SDL_AUDIODRIVER` from the environment instead of setting it to dummy. Its outcome depends on the machine: a real device, no device, or an error. So I cannot fix one exit code. I use -1 to mean "any status" and guard the exit-code comparison with `status >= 0`. The line to find contains "音声装置" and only needs to start with "[". That still proves the check reported on the sound device in its own format.

Since the point is that nothing except the check speaks, I add two checks that apply to every row. Standard error must be empty, which catches SDL or driver chatter and Qt warnings. Every line of the trimmed standard output, apart from the first and the last, must start with "[". I leave the first and last lines out on purpose, since they are probably the check's header and summary rather than bracketed findings. I should still confirm that the existing rows meet both rules, because the checks are new for them too.

Other parts have to change as well. The program must produce the folder message itself, probably by testing whether it can create a file in the data folder. The system-error wording now turns common codes into Japanese causes followed by the system's own text. The sound setup must also stop leaking text to either stream.

Edge cases: as root without another user, the folder cannot refuse a write, and the shared prefix logic handles that. On Windows the probe skip covers the case where the attribute does not stop this user. With the real driver, an audio library that prints to the terminal would fail the new stderr check, and catching that is exactly the intent. The snapshot comparison still requires that no school file changed. For the folder case, that means the check must not leave a probe file behind in the data folder.